The colour button's automatic-colour value lives privately in the implementation, so a derived button, like the application's colour button, and the tests each keep their own copy. Programs also need a plain way to offer their own dialog from the palette's other-colour entry. The value should be shared from one place, and that hook should be documented.

Today the "automatic" colour, a COLORREF with all bits set, is defined in an anonymous namespace in the button's source file, and the colour-bar test repeats it. The application's CColorMenuButton compares against static_cast<COLORREF>(-1) inline. It now also needs that value in several places: to seed its default constructor, to convert a framework colour back to a COLORREF, in TakeColor, and in an OpenColorDialog override that opens CKWColorChooser. Copying the constant again invites drift, so I will make it a public static constexpr member, kAutomatic, of CQMXPColorMenuButton. Then the source file and the test drop their local copies and the derived class picks it up by name.

OpenColorDialog is already virtual. I only document that the palette's other-colour entry calls it. A derived button should handle an automatic default by substituting a real colour, since the dialog cannot start from kAutomatic. The test should confirm that new buttons report their command's colour through GetColor, and that one whose colour is kAutomatic shows colorAutomatic.